Importing a dense .mid file into the sequencer pattern still locks up the page. Reading the file already happens in parts with the "Importing…" notice up, but placing the notes into the pattern then runs in one go, and the window freezes for that stretch. Worse, if the page closes mid-import (for example the window's Quit), the import keeps going after the page is gone. It may then write the pattern's record to the device or touch the dead page. The whole import should let the window keep turning, and closing the page should simply end it with nothing written.

Today the large-file test only proves that the read is split. A turn counts when the page shows "Importing…" and step 3 of the drum lane still holds the 77 that the import will clear. Once that step is cleared, the test has nothing to say about whether the rest of the work was spread over turns. A track of 100000 notes, all at tick 0, lands its final state in one place. So I cannot tell a split import from one that does all its placing in a single turn. On the product side, the same stepping that reads the file has to carry on through the placing of notes. Every step has to first check that the page it serves still exists. The resampling on the Orlun page is being split the same way, so I keep that pattern rather than moving the work to a thread.

To make placing observable, I move the file builder into a helper, denseDrumFile. In it, every note but the last sits at tick 0 with velocity 100, using running status. The last note comes after a delta of 0x81 0x58, which is 216 ticks. At 96 ticks a quarter that is step 9, and the note has velocity 55. The count stays the same: one opening note, notes minus two in the loop, then the last. The notice should still read "Imported 100000 notes". Now a second condition can hold only mid-placing: importing, step 3 already cleared, and step 9 not yet 55. Counting turns where that holds shows that placing spans turns. Checking step 9 equals 55 at the end shows the delayed note lands where it should.

The hand-rolled zero-interval QTimer in the old test is exactly what the TurnCounter helper now does: it counts every turn, plus the turns where a condition held. I use one counter for reading and one for placing.

For the closing case, the condition I care about is that nothing is written after the page goes. I can't just wait a fixed time, because "long enough" has to mean past the point where a surviving import would have finished. So I first run the whole import once with a counter that always holds, to learn how many turns it takes. I then wait until it has settled and is no longer busy. After that I put 77 back on step 3, snapshot the presets RAM, and clear the device log. The second import gets closed from inside a counter callback, at the first turn where it is importing and step 3 is still 77. That means it is closed between two parts of the read. Closing uses stack->popToFirst(), as Quit would. I pump deferred deletes until the page pointer is null. Then I wait more than twice the whole import's turn count past that moment. After that, no logged request may target the presets area, and the presets RAM must match the snapshot.

Closing the page inside a test breaks the fixture's teardown. The destructor asks ctl().section(), and with the page gone that goes through a dead object. It needs to return early when page is null, before looking at the section.

Edge cases I want covered are the close landing mid-read rather than mid-placing, and the busy state and notice never reaching a destroyed page. The device log check also catches a half-finished write, not only a complete one.